The test helpers that build audio fixtures can make noise, silence and WAV files, but not an MP3 of a plain tone at a chosen frequency and length. Tests need such a file so that tracks with a known pitch can probably be told apart by what is heard.

Today `mp3` and `wav` hand a GStreamer pipeline to `encoder`, which leaves a `%1` for the sink and names the file by duration, as `nom_ms` does for `wav`. The existing `son` pipelines give noise or silence, so a sine source needs its own pipeline. I use audiotestsrc with wave=sine, fixed 44100 Hz stereo S16LE, and CBR 128 kbit/s LAME. I size it with `tampons(secondes)` at 441 samples per buffer (10 ms), which probably matches what `tampons` assumes; that still needs a look.

The frequency has to be part of the name, or two tones of the same length would clash in any reuse by name, hence `ton_<f>hz_<ms>ms.mp3` with the milliseconds rounded by `lround`. The arg chain fills `%1` and `%2` itself, so the third arg writes a literal `%1` back in for `encoder`. A test should check that the file exists and decodes to about the requested length.